The vector maths kernels include an AVX-512 set that is the AVX2 set with sixteen-lane elementary functions, chosen automatically on CPUs with AVX-512F. Drop that set, so AVX-512 machines run the AVX2 set and there is one less set to maintain and test.

Today `best()` initialises CPU detection and returns `avx512` first whenever `__builtin_cpu_supports("avx512f")` holds, then falls back to `avx2`. Builds without SSE2 alias `sse2`, `avx2` and `avx512` to `scalar`. The extra set only widens the elementary functions to sixteen lanes and otherwise repeats AVX2. It adds a dispatch branch, a test path and documented behaviour, and probably gains little. Removing it rather than keeping it behind an opt-in leaves the engine with three interchangeable sets. On AVX-512 hardware, `best()` simply reaches the `avx2` check. I also rewrite the header's description so it lists only `scalar`, `sse2` and `avx2`.

The test helper that collects sets to compare currently adds `avx2` whenever `best()` is not `sse2`, and `avx512` when it is chosen. That condition becomes "add `avx2` only when `best()` returns `avx2`". Whatever defines the sixteen-lane kernels and any other user of `avx512` still needs a look so nothing dangling remains. A test should pin two things. First, `best()` only ever yields `scalar`, `sse2` or `avx2`. Second, the AVX2 set still matches the scalar set bit for bit on square roots, divisions and smoothing.